trntool's command line is hand-parsed from raw argc/argv in each command. There is no --help, no --version, and a bare usage dump on every mistake. The tool needs proper help text and shared option parsing so that render can grow PDF output options. The lint command has to fit that too.

Right now Lint takes a count and a char** slice of argv, loops by index, loads each name with LoadMap, prints load errors to stderr and prints each finding prefixed with Names[i]. main dispatches by comparing argv[1] and argc and passes argv + 2 straight through. I'm replacing that dispatch with a shared parser that yields file lists as std::vector<std::string>, so Lint has to accept that instead of raw argv.

The change to Lint is mechanical. It takes a const reference to a vector of strings, uses a range-for, passes name to LoadMap, and uses name.c_str() in the printf. The unreadable and problems flags and the stdout flush before errors keep their behaviour. Check, Dump and Format in the main file move to std::string for the same reason. I still need to update the declaration in lint_command.h. A test should check that lint with several files still prints "FILE: finding" per line, and that it still reports a file that cannot be loaded without stopping the others.